Every dialog wires each shortcut button in three separate places. The button is created in one spot, bound to its key in a KeyMap block further down, and connected to its action in a connect call at the end of the constructor. In FormKVServer, the help, save and cancel buttons for F1, F12 and Esc are spread out this way. It is easy to add a button and forget its key or its action. Each shortcut button should be declared once, with its key, label and action together, and should behave exactly as it does today.

Right now the FormKVServer constructor builds three plain QPushButtons. Right after the layout is set up, it creates a KeyMap and binds F1, F12 and Escape to those buttons. Near the end it connects each button's clicked signal: help opens the "u_cow132" help page, save calls confirm, and cancel calls QDialog::reject. Nothing is broken. The trouble is that one shortcut's facts live in three places. The same pattern repeats in FormKVMemo, FormKVPass21, FormZipSeek, FormKVImage and FormKVTableData, so I'm converting them all together.

I'm using KeyMap::add, which takes a key, a label and a callable and returns the button so the layout code can still place it. That means the KeyMap has to exist before the buttons, so I'm moving its creation up to where the buttons are made. The old bind-to-button overload isn't needed here anymore. I'm leaving the auto_, scan and colour connects alone because they have no shortcut. The save lambda calls confirm() and the cancel lambda calls reject(), which keeps the same targets as before.

The edge cases are elsewhere. FormKVTableData has two Escape buttons, cancel and done, that used to share a single binding. Giving each of them its own add for the same key means I need to check how KeyMap picks between them, which probably depends on which one is visible or enabled. That file also builds its buttons with codeListButton, so KeyMap needs a way to accept that factory. FormZipSeek still uses bind for an F8 lambda, so that overload has to stay.

A test should check, for each dialog, that pressing the key and clicking the button both run the action exactly once and never twice. It should also check that a disabled button, such as save_ in FormKVPass21, ignores its key.